The routine that narrows full-width text to half-width sits in the bibliography parser of the job runner, together with its character table. The applicant table and the claims/pages statistics reach into `jobrunner` only to borrow it, and the shared text helpers have a similar narrowing function of their own. Full-width to half-width conversion is a general text utility. It should live with the other shared narrowing helpers so every caller uses one home for it. Behaviour must not change: letters, digits, signs, katakana (voiced ones as two characters), typographic quotes and the minus sign narrow as before.

The bibliography source holds a private `narrowTable()` in its anonymous namespace and a public `ToHalfWidth` that is declared in the bibliography header. The table maps full-width katakana and Japanese punctuation to their half-width forms. Voiced and semi-voiced kana each become a base character plus the voicing mark. The ideographic space, the curly quotes and U+2212 map to ASCII. Anything in U+FF01 to U+FF5E is shifted down by 0xFEE0, and all other characters pass through unchanged. The parser calls it for patent, registration, publication and application numbers, for dates, and for claim and page counts. The applicant table calls it as `jobrunner::ToHalfWidth` in `processRecord` and `TopCountFromText`, and `leadingNumber` in the statistics code does the same.

That is the problem. Callers outside the bibliography module depend on `jobrunner` only for a text helper. The shared NarrowText header already offers `narrowUpper` with a closely related mapping. Keeping two narrowing tables in two modules invites them to drift apart.

I am moving `ToHalfWidth` into `tovrin::shared` and declaring it in NarrowText.h next to `narrowUpper`. The new header comment records the behaviour exactly. Case stays as it is, which is why I cannot simply route callers to `narrowUpper`. Small and old kana such as ヶ and ヮ, kanji and hiragana are left alone, as the current table leaves them. I also declare `narrowDigits` there. The bibliography file drops its table and its definition, includes shared/NarrowText.h, and every call in `ParseBibliography` becomes `shared::ToHalfWidth`. The declaration and its comment leave the bibliography header. The applicant table and the statistics file add the include and switch their calls. Another option was to leave the function in `jobrunner` and have the other callers keep linking against it. That keeps the wrong dependency, so I am not taking it.

The move has to be exact. A voiced kana still becomes two characters, so the output can be longer than the input; the reserve is only a hint. The full-width block range stays inclusive at both ends. The voiced list includes ヴ mapped onto ｳ plus the voicing mark. Whether the table sits behind a static initialiser or somewhere else in the shared source is a matter of taste, as long as it is built once.

Any other caller of `jobrunner::ToHalfWidth` will now fail to compile. That is useful: a search of the whole project should find each remaining use so I can redirect it. Tests that call it through the `jobrunner` namespace need the same treatment.

Tests should pin the behaviour down in the shared module. A full-width digit string and letters of both cases should narrow without any case change. A voiced kana should become two characters, and パ should become ﾊﾟ. U+3000, U+2018, U+2019, U+201C, U+201D and U+2212 should map to their ASCII forms. ヶ, kanji and hiragana should pass through unchanged. The existing bibliography-parsing tests should keep passing with the same outputs, which confirms the parser behaves as before.